Compiling the equations of a large flowsheet takes too long and holds more memory than it needs. Most equations are instances of a few shapes, such as every connection "a = b" or every copy of a unit type's equation, yet each compiled equation keeps its own full copy of the same expression. The compiled form should hold each distinct expression once where it can, so that large flowsheets compile faster and take less memory. Evaluated results and printed equations must stay exactly as they are, including for equations where two names stand for one variable.

Today CCompiledEquations keeps every equation's expression as a contiguous run in m_nodes, bounded by m_nodeStart, one offset per equation plus one. AddBound takes an EquationForm that is shared across all instances of the same text and a list of variables. It works out the equation's distinct terms, pushes them onto m_terms, and then copies every node of the form into m_nodes, rewriting each Term node's index through m_useTerm. So ten thousand connections mean ten thousand copies of the nodes for "a = b", even though they are all alike. Reserve also guesses eight nodes per equation and half as many terms, and on a large flowsheet that guess is probably far from right.

The key point is that a Term node's index is local: it counts within the equation's own slice of m_terms, not across all variables. If every use in the form becomes a term of its own, in the same order, then m_useTerm[u] equals u and the rewritten nodes are the same as the form's nodes. Only the terms differ between instances, and those are already stored per equation. So in that case the node run can be shared. I track an `own` flag while resolving the uses. The caller passes in an int that belongs to the form: -1 at first, and after that the m_nodes index of the form's single unremapped copy. When `own` holds and a copy already exists, I just point at it. Otherwise I copy as before, and I record the index only if the copy really is the unremapped one. An equation where two names stand for one variable therefore still gets its own remapped nodes, and it never takes the place of the shared copy. I considered hashing node runs to deduplicate in general, but the per-form handle is cheaper, and it covers the cases that matter: connections, and repeated unit equations.

Shared runs mean the prefix layout of m_nodeStart no longer holds, so each equation needs its own start and length, m_nodeFirst and m_nodeCount. The text-based Add keeps its own copy, with the start at nodesBefore and the count being the growth. Unlike the term offsets, these arrays have no leading entry, so Reserve needs `equations` slots for them and `equations + 1` for m_termStart. I am dropping the node and term guess from Reserve, because with sharing it would mostly reserve memory that never gets used. Bytes has to count both new vectors. m_maxNodes still comes from form.nodes.size(), so scratch sizing does not change.

Everything that read m_nodeStart[e] and m_nodeStart[e + 1] still needs a look and has to move to first and count. That probably includes evaluation, Jacobian code and WithValues. Anything that assumed nodes appear in equation order, or that walked m_nodes as one block, also needs checking. In the compiler, the connection form needs its own shared index, and so does each SharedForm. Alongside this I plan to prefetch upcoming units' variables and move the fields a run reads to the front of InstanceVariable, since resolving names is the other big cost.

A test should compile a flowsheet with many connections and check that they all share one node start and that results are unchanged. It should include an equation whose two names resolve to the same variable and confirm that it gets distinct, correctly remapped nodes, while later ordinary instances still share. Bytes should drop, and residuals and WithValues text should match what they were before.